Across the project, short function bodies are crammed onto one line with their signature, and long expressions overflow the line width in some places but are wrapped early in others. The code should follow a single, consistent formatting style so it reads uniformly and reviews stay clean.

In this test helper file, ProgramFolder::weekFile and the two date helpers, mondayFeb3 and sundayFeb2, each put their whole body on the signature line. Elsewhere, accessor-style functions like Clock::setFixed, Clock::useSystemTime and SetWeekFile do the same. Meanwhile some long test expressions run past the column limit, and one message string is split earlier than it needs to be. This is a formatter-configuration matter, not a behavior problem. The cause is probably that short functions are allowed on a single line and the column limit is applied unevenly. So the fix is to settle one style and reformat, not to hand-edit a few spots.

I am expanding every one-line function body into a braced block and rewrapping long lines to the chosen limit. I am also indenting access specifiers like public: by two spaces. Nothing semantic changes: the same calls, arguments and return values stay. Every affected file has to be reformatted together so the style stays consistent. No new test is needed. The existing tests just need to build and pass unchanged.